The map settings dialog test claims that ticking "Automatic download" fetches failed terrain tiles again at once, but it only checks that a list of failed tile numbers gets emptied. Nothing is downloaded, and no height ever arrives. Now that the elevation service reads real height tiles from a cache folder and downloads the missing ones, the test should prove the real behaviour. A tile whose download failed must be fetched as soon as the box is ticked, and its height must become readable. Unticking must leave a failure in place. With no elevation service, the setting must still toggle.

Today the test sets `CZentileView::automatic_download` to false and assigns a hand-made `new GXElevationData("terrain", 10)` to the global. It fills `downloadFailures` with a few numbers, clicks the box, and checks that the set is empty or unchanged. Cleanup deletes the global and nulls it. All of this tests bookkeeping only. The failures are never real downloads, and the test never shows that ticking the box starts a fetch without some other download to trigger it. The elevation service is now built over a cache folder and released through `GXElevationData::create` and `GXElevationData::release`. Its failed and wanted tiles live in the height factory, so the failure set the test pokes at probably no longer exists in that form anyway.

I want the test to go through the real download path. I write height tiles at level 9 into a temporary folder with the test terrain helper, over a box from 50.7,-1.5 to 50.7,-0.5. The height is `(lat - 50) * 1000`, so the point at 50.7 should read about 700 m. A test rig serves that folder under `CServiceHosts::elevation_host`, and the elevation host is routed to the rig. The service itself is created over a second, empty temporary folder, so every tile has to be downloaded.

To get a genuine failure, I have the rig answer the tile's download path with 503 for one request only. The path comes from `heightFactory().getDownloadPath`, and the tile key comes from `Google_Grid(level).LatLongToPixelXY` divided by 256. A request with downloading allowed then fails. I wait until `hasFailed` reports the key and check that the key is still wanted. That wanted flag matters, because a later retry should fetch only tiles somebody still needs. Automatic download must be on during this first request, or nothing would be asked of the server. So I set it true first, make the tile fail, and only then turn it off and open the dialog.

The download policy hook, `CDownloadPolicy::automatic_download`, has to read the dialog's setting so that the service sees the tick. A scope guard resets the hook to nullptr. A plain reset at the end would be skipped whenever a QVERIFY returns early, and a stale lambda would leak into later tests.

After the first tick I wait until `elevationAtLevel` answers for the failed point, with downloading disallowed on that call. Any height that arrives must then have come from the retry the tick started. I check it lies within 2 m of 700. Next I make a second tile fail the same way and untick the box. Its key must still report `hasFailed`, which shows that unticking clears nothing. Ticking again must bring that tile's height too.

The last step stays the same in spirit: release the service and click the box twice to show the setting still changes with no elevation service. Cleanup switches from deleting the global to `GXElevationData::release()`, since the service now owns its own life. The includes gain the policy, service hosts, rig, terrain tiles and QTemporaryDir. Other tests that built the service by hand, such as the route measures terrain, probably need the same move to written tiles. Each of them also needs to pin the policy hook, so that nothing tries to reach the network.